Saving a pattern writes straight over the existing pattern file. If the write fails partway, for example because the disk is full or the program is interrupted, the user is left with a truncated or empty pattern. A failed save should leave the previous pattern intact.

Today SavePattern builds the text, encodes it with EncodeTextFile, and hands it to WriteFileBytes on the target path. On failure it reports strerror(errno). Because that call writes in place, the old contents are already gone before the new ones are complete. Other savers in the project follow the same pattern or each roll their own temp-and-rename. The workbook export does the most careful version, with fsync, a private temp name and a directory sync. So the fix is to route this save through one shared helper, app::ReplaceFileContents, rather than copy the ".new" plus rename trick here again. That helper writes a new file beside the target, flushes it, and renames it over the old one.

The helper returns an app::Status. Its message replaces the strerror text, so callers still get a reason when message is non-null, and the bool return keeps its meaning. The target list, profile set and auto-run script savers need the same switch. A test should make the write fail and check that the old pattern file's bytes are unchanged and that a message is set. It should also check that a normal save still produces the same encoded text with CRLF endings.